Switching a dataset's index ordering while it stands on a record costs too many server round trips. Each switch re-reads the table description with one query for the columns and another for the indexes. It also throws away the key orders the table has already set up, even when nothing on the server changed, so the statements for an order used before have to be set up again. The switch should still notice a newly added index, keep the current record, and fill a ten-row grid in about three round trips. This matters because every round trip over a slow link shows up as lag in the UI.

Right now `readDescription` makes two separate `connection_->run` calls: one against the schema's `arsipstaf_columns` and one against `arsipstaf_indexes`, both filtered by table name. That is two round trips just to learn the description. `refreshDescription` then replaces `description_` whenever the read succeeds and clears `orders_`, whether or not anything differs. `PgCursor::refreshDescription` calls it before re-following the current index. So an ordering switch pays for the description twice over and then loses the per-order state built up earlier. Going by the test's note that each order's statements are prepared on first use, that state probably includes prepared statements.

The two description queries do not depend on each other. Both take the same single parameter, so I can send them together and read both results from one round trip. I will use a pipelined run on the connection that takes a list of (sql, params) pairs and fills a vector of `PgResult`. That keeps the SQL, the ordering clauses and the error text "Cannot read the table description." unchanged. I prefer this to folding the columns and indexes into one joined query, which would mix two row shapes and make parsing awkward. I also prefer it to caching the description with no re-read at all, because the cursor wants to pick up an index another session may have just added.

The missing-table check has to stay exact. A `TableMissing` status, or a successful read with zero column rows in the first result, means the table does not exist. Any other failure gets `withContext`. Only after that do I index `results[1]`. I have to make sure the pipelined run either fails or returns both results, so that `results[1]` is valid whenever the status is ok. That contract on the connection still needs a look.

For the refresh, I will have `refreshDescription` report through a `bool& changed` whether the freshly read description differs from `description_`. `changed` is true only when the read succeeds and `!(description == description_)`. When it is false, I return the status and leave both `description_` and `orders_` alone: a failure still returns the failure, and success with no change keeps the existing orders. This relies on `TableDescription` equality covering fields and indexes, with names, flags and expression text included. I need to check that `operator==` exists and is complete, or an added index could go unnoticed. In `PgCursor`, I pass the flag and call `follow(name)` only when the status is ok and `changed` is true. The header comment should say that orders handed out before stay good when nothing changed.

A test should warm up both orders first, because statements are prepared on first use, and then trace a single switch from NIP back to Nama_Pegawai while standing on 0000000020 with a ten-row grid attached. It should check that the record is kept, that the grid shows 10 rows, that the switch takes at most three round trips (description, rows above, rows below), and that `Next` lands on "PEGAWAI 021" in the new order.